Two problems on the title screen and with the mouse. Players tap P to get through the unskippable intro, or tap during game over, and that tap carries over and starts a game before the title is ever seen. A windowed game also captures and hides the mouse pointer, so the window can't be moved. A game should start only on a fresh press, and a normal window should leave the pointer free.

Keys are latched in keys_latched, and input_frame_presented clears a latch only once latch_seen is set. So a P tapped during the intro, or during the game-over sequence, stays pending and the title loop reads it straight away. I'll add a small keyboard call that pumps pending events first and then clears both keys_latched and latch_seen for every code. That way taps still in the queue are dropped as well. show_title_screen calls it after fit_screen_picture and before its loop, only in mode 0. Clearing only keys_latched would be simpler, but latch_seen could then hold a stale flag into the next frame.

mouse_examine currently hides the cursor and grabs the pointer whenever the window isn't grabbed. I'll add a check for SDL_WINDOW_BORDERLESS, so only the borderless full-display window grabs it. Tests should cover two things: a P tapped before the title doesn't start a game, and a windowed mode never grabs the pointer.